Two ring-numbering classes end their numbering choice with the same inline block. It keeps only the first candidate when the choice is decided, and otherwise flags the record and the undecided-numbering note. The duplication lets the two copies drift apart. The wanted outcome is one shared place for this step, with unchanged behaviour.

Right now two private methods, in different files under the rings code, finish their passes (by bonds, by substituents, and by atoms when HeteroGroupFlag is set) with an identical block. When decided is true, it clears candidates_[i] for i from 2 through kMaxRingAtoms. When it is false, it sets UndecidedNumberingFlag on the record and, if NumberingNoteEnabled equals 1, sets StageFlags[kStageRingNumberingUndecided]. Any fix to one copy would have to be mirrored in the other, so I want a single free function in the rings namespace. It sits next to AppendYneLocants and is declared in the header with a short comment.

A free function taking decided, the record and the candidate array fits better than a shared base class, because the two classes share only this step. The function reads the naming state through St() itself, as the inline code used s. Both call sites then pass r_ and candidates_. The logic moves over verbatim, so a test should check that a decided result keeps only candidate 1. It should also check that an undecided one sets the flag, and sets the stage flag only when the note is enabled.